The per-pixel colour look-up in ColourTransform::pixels does one popcount for every pixel. That is about ten million for the fourteen pictures, and it runs at the portable speed even on x86-64 processors that have a popcount instruction. It should use the hardware instruction when the processor has one and still run correctly on processors that do not.

Today the inner loop of ColourTransform::pixels lives in a lambda. It writes mapped[index.numberOf(source[i])] into target[i], and numberOf is an inline member of ColourIndex whose cost is a popcount. Built for baseline x86-64, that popcount compiles to the portable sequence, which takes roughly twice as long as the popcnt instruction. I could compile the whole project with -mpopcnt, but then the binary would not run on older processors. A runtime check written by hand inside numberOf would put a branch on every pixel. Function multiversioning fits better: the compiler builds a popcnt clone and a default clone and picks one once, at load time.

For that the loop has to move into a single out-of-line function that carries the attribute. That function is ColourIndex::look, and it takes a source span, a target span and the values. It can only be used after number(), and only for pixels whose colours were marked. The attribute goes on only when the target is x86_64 and the compiler reports target_clones through __has_attribute; on other builds the macro is empty. numberOf stays inline so that the copy inside look can be specialised in each clone. The caller in ColourTransform becomes a single call. A test should check that look gives the same output as the element-wise numberOf loop, including on span boundaries.